The application tests that start the real program only read its standard output. The loop's guard catches an exception a handler lets escape, the program keeps running, and the test still passes on its pictures. I want every such test to fail when the guard reports anything. Failure messages should also show what the program wrote to standard error, so these problems are no longer hidden.

Today AppProcess builds its ChildProcess with a plain `true` for capturing output. Its own Said() walks process_.Lines() and prefixes "the program said:". The smoke test has a Seen helper that copies this. Nothing reads standard error, so a line from the loop's guard never reaches a test. I'll construct the child with ChildProcess::Capture::OutputAndErrors and make Said() an inline forward to process_.Said(), so output and errors are reported the same way everywhere. The smoke test's Seen helper then goes away.

I could check the guard after each step, but that means putting the check in every test. Instead I'll give AppProcess a destructor that runs EXPECT_TRUE on process_.GuardLines().empty(). Every test then gets the check when its AppProcess goes out of scope, including tests that restart the program. EXPECT rather than ASSERT, because gtest's fatal assertions cannot be used in a destructor. Having a destructor makes copying risky, since two copies would each run the check, so I'll delete the copy constructor and copy assignment. The bad-input test should also check that ErrorLines() holds a line starting with "A dictionary could not be read: ". That shows the cut file's failed read, and not a handler's failure, is what changed the screen.